When a pass names a plugin whose "plugin.ini" exists but cannot be read, the layout step reads nothing and the screen keeps stale text and tooltips. Nothing is applied from either file. A plugin file that exists but is unreadable should be treated like a missing one. The base "default.ini" should then be used instead, with the base-only tooltip resets applied, so the display still gets a sensible layout.

Right now DoReadLayoutFile picks the plugin path only by checking files_.FileExists. If the file is there, path stays non-empty, base is false, and the single ReadFile call at the end is made on the plugin path. When that read returns nothing, the function hits `if (!text) return;` and applies nothing. It never falls back to kBaseFile, and it never clears the button and layout tooltips that the base branch resets. The problem is that existence and readability are decided in two separate places. I want the plugin read to happen inside the plugin check and its result to decide the fallback. So I keep an optional text. I fill it only when the plugin file exists, and I clear path if it is still empty, which sends control into the existing base branch.

In the base branch I read kBaseFile right there, so both sources meet at the same `if (!text) return;`. If the base file is also unreadable, we still return, but only after the tooltips are cleared. That matches today's base behaviour. The loop variable named `text` would shadow the new optional, so I rename it to `tip`. I also need to include <optional> and <string>. A test should give a plugin file that exists but fails to read, and check that the values come from default.ini and that the tooltips are cleared.